Code that looks up many records in a row with seek is slow because each seek asks the database separately. Callers need a way to hand over a batch of keys and have the following seeks for those keys answered locally. Those answers must be exactly what the engine would give, including the transaction's own edits, adds and deletes, and any write to the table through another recordset. Separately, queries sorted on a column return rows with equal keys (differing only in case, trailing blanks, or both Null) in whatever order the engine picks. They should come in the order the rows were added, as the old files kept them.

Today `TableRecordset::seek` runs " WHERE @ = ?1 ORDER BY @, rowid LIMIT 1" against the engine for every key. A loop that seeks hundreds of codes pays a full round trip each time. The single-key query is not the problem. The count of queries is, so I want a way to fetch many keys' first rows in one go and serve later seeks from memory. The cached rows can only be trusted while nobody else can change the table. So I limit this to an open transaction, which keeps other terminals' writes out, and check `inTransaction()` again before each use.

The cache is keyed by the key as seek compares it, not by the raw value. Texts are folded to lower case with trailing blanks dropped. Numbers become their value printed with %.17g, and text that will not convert to a number is tagged separately so it cannot collide. A key that no row has gets an empty entry, so a seek for it answers NoMatch without a query. The rows come from one prepared statement with a fixed number of OR'd parameters (`kAheadKeys`), ordered by the key and rowid. When a batch is short I bind the last key again rather than prepare statements of varying size. Only the first row seen per folded key is kept, because that is the row seek's ORDER BY @, rowid would pick.

Keeping the cache honest is the delicate part. I count writes per table on the database: `update` and `remove` bump it, and the recordset remembers the count its cache holds for. If a save or delete finds the count exactly one ahead, that write was its own and I can patch the cache. An edit that leaves the key alone refreshes the cached values of the row when it is the cached one. An edit that sets the key field drops everything. An add under a key cached as "no row" removes that empty entry so the engine answers. A delete of the cached first row erases its entry, since which row follows is the engine's business. Any other difference in the count means another recordset wrote, and the cache goes. `setIndex` clears it too.

Moves after a cached seek have to continue as if the engine had found the row. So the seek sets `rowid_`, `row_` and `key_stored_` just as a fetch would, and clears the pending and deleted flags.

For ordering, the query recordset currently adds " ORDER BY rowid" only when the SQL has neither "order" nor "limit" anywhere. Ties inside an explicit ORDER BY are left to the engine. I will append the row identity as the last sort key instead. To place it correctly I need the query's own ORDER BY and LIMIT/OFFSET at depth zero, skipping literals, quoted and bracketed names, and subqueries. A bare "limit" test also wrongly matched words inside strings. A second common shape is "SELECT * FROM (SELECT ... FROM table ...)". There I put the rowid inside the subquery under the hidden identity column and sort by that outside. I refuse the rewrite when join, group, union, distinct, count or sum appears, because rowid would be meaningless or invalid there.

Tests should pin down several things. Cached seeks must match engine seeks for folded text and padded keys, and return NoMatch for a missing key. An own edit and an add under a previously empty key must both show up. moveNext must continue from a cached row. A write through another recordset must be seen. A separate tie test should cover ASC, DESC and multi-key sorts with mixed case, trailing blanks and Nulls.